When a save of a rate file was cut off partway, for example by a crash or power loss, opening that file from the rates window gives the user no explanation. The window should tell the user the earlier save was interrupted and, where the file cannot be used, stop before going on to load it. The dealer, default and project files should get the same notice.

Today RatesWindow::Command1_Click runs the file dialog, calls model::read_rate_file on the chosen path and switches on read.status. kOk carries on and kUnreadable returns. Nothing looks at whether the previous write of that file was interrupted. The read result probably carries an interrupted field now, as ProjectRead does for project files. I'll pass it to the shared platform helper tell_interrupted_save right after reading and before the switch, and return when the helper reports false, as Open_Analysis and DealerWindow::Form_Load do.

Building a rate-specific message box inside this window would split the wording from the other file kinds. So the helper owns the text and the decision to continue. Its declaration header has to be included here. I still need to check how read_rate_file fills interrupted. A test should pin down three things: an interrupted rate file shows the notice, the switch is never reached when the helper says stop, and a normal file shows no notice and proceeds.